While the merger joins its listed files, the whole dialog takes no input. It repaints, but the user cannot close it or stop the merge, and has to wait until the engine finishes. Each merger also loads the conversion engine for itself instead of using the one the converter already relies on. A merge should run like the converter's jobs: the list and buttons stay locked, the window stays responsive, and closing it stops the merge and leaves no file.

Today CMultiCompositeDlg loads its own EngineApi in the constructor and keeps it along with engine_error_. Merge() writes a MergeList on the stack, disables the entire dialog, and starts a std::thread that runs a JobRunner. It then waits in a QEventLoop that excludes user input, so kMsgMergerClose can never arrive mid-merge. The converter is moving its jobs to the process's conversion service (convert/service.h), so the merger should submit its job there too. Then there is one engine and one way to stop a job. The engine_ and engine_error_ members go. I keep merge_id_, which is 0 when no merge runs, and the missing-engine check reads options_.service and options_.engine_error.

Because the job may outlive the local stack frame's assumptions, the MergeList becomes a shared_ptr captured by the job's call lambda. Only the buttons and list_ are disabled, and the event loop runs without ExcludeUserInputEvents, so the close message can arrive and call Stop(merge_id_) before hiding. The ended callback stores the ServiceResult and quits the loop through a queued call. After the loop I clear merge_id_, re-enable the controls, and call ShowRows. A stopped merge returns CONVERT_ERR_STOPPED without the result message, and the header comment and Merge's doc say so. Tests should pin that a close during a merge stops it, returns that code and leaves no output, and that a normal merge still reports its result.